When the same label is carried by two separate runs of the trace, the all-literal offset computation processes that label twice. Each label should be computed once, for its first run, to avoid redundant work and keep its stored path consistent.

Today CalculDecalageToutLitteral builds Trace_Decale with one entry per run, then adds an empty entry at the end. It calls DecalageLitteral on the Sequence of every entry except that last one. When a label's runs are not contiguous, the label appears in more than one entry and DecalageLitteral runs on it more than once. That call works by label, so the repeat is wasted work at best. It probably also reworks the entry the first call already stored and resets its fingerprint, while DecalageEntrees only fingerprints the first entry of a label, the one found through premiereEntree.

I will skip an entry when an earlier entry has an equal Sequence. A std::set keyed on CleEtiquette would also work, but a plain backward scan with Code2 equality needs no extra structure, and the number of runs is probably small enough for a quadratic scan. The first entry is always computed, and the empty last entry stays excluded. A test should use a trace where one label appears in two non-adjacent runs. It should check that the label is computed once, that its first entry holds the path, and that a following DecalageEntrees pass does not clear that path as stale.